The command test sources are not formatted to the project's style. Many lines run past the column limit: long `EXPECT_EQ(stored_tokens(...), std::make_pair(...))` checks, `backend_.enqueue` calls, and some table rows in the sign-in failure cases. The header under test is also buried among the other includes instead of coming first. Because of this, a formatter pass over these files produces noise, and later reviews mix real edits with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that a format check over them comes back clean.

The ImRequestCommand and TokenPersistence tests behave as intended, but their layout drifts from what the formatter produces. Several `EXPECT_EQ` lines comparing `stored_tokens("u1")` or `client_tokens()` against a `std::make_pair` of two optionals sit on a single very long line. So do a few `backend_.enqueue("POST", kRefresh, ScriptedReply::envelope(...))` calls, the `run_im_request` call in the `call` helper, and the `start(run_im_request(...))` line in the test that holds the client lock. The include block lists "command/request_command.h" among the other project headers rather than as the file's own header at the top. The sibling test files have the same issues: the user-command tests, the token-save-failure tests and the AI stream tests.

The cause is simple. These files do not match the formatter's output. I don't want to fix them by eye, because hand wrapping will disagree with the tool on the next pass and the churn comes back. The right move is to run the project's formatter over each test file and accept its output as is. That covers its choice to put one element per line in an aggregate that no longer fits, such as the "msg asking to sign in again" and "undecodable reply" rows of the relogin case table. It also covers breaking the `logs.count(logging::Level::Info, "[TOKEN_PERSIST] SUCCESS: ..." + uid + ...)` expression inside the concatenation. The TokenSaveFailure test file and the AI stream test file get the same treatment, including the `init_messages` lambda parameter list, the `sse` helper signature and the `start` helper's default argument.

Moving "command/request_command.h" to the top, followed by a blank line and then gtest, is the main-header-first convention. It has one real consequence: the header now gets compiled before anything else in that file, so if it relies on something gtest or another include happened to pull in, the build will break. I need to build each touched test to confirm that request_command.h and user_command.h are self-contained. In the AI stream test, the formatter also merges the boost includes with the standard ones by dropping the blank line between them. Since the order stays the same, that should be harmless, but it is a translation unit whose include order I'm changing, so it is part of the same build check.

I also need to check that nothing semantic moves. The raw string `R"({"code":500,"msg":"会话失效，请重新登录吧"})"` and the Chinese message literals must come through byte for byte. The formatter only moves them to their own lines and never splits a raw string. The string concatenation in the TOKEN_PERSIST success check must still produce exactly "[TOKEN_PERSIST] SUCCESS: tokens saved for uid: " + uid + ", token_len: 2, refresh_len: 2". The failure-log text in the save-failure test must also stay identical, since `logs.count` matches on exact text. Comments such as "The call has copied "u1" and now waits for the client." stay where they are.

Other test files in the same directory probably have the same drift. I'll run the formatter across all of them at once rather than leave some files half done. If a format check runs in CI, it should then pass over the whole directory.

There is no new behaviour to test. The check is that the full command test suite still builds and passes with the same set of tests, and that running the formatter again over these files produces no further edits. The relogin case table is worth a brief look afterwards, since it is table-driven. A reflowed aggregate that accidentally regrouped braces would change which window list is expected for a case. The formatter doesn't do that, but the test failing there would show it quickly.